Signing a PDF that already carries a certification signature allowing no changes at all (DocMDP with permission level 1) should be refused. Today the signer seems to go ahead and append a new signature, and that breaks the existing certification. The user ends up with a document whose original certification no longer validates. The signer should stop with a clear Chinese error message explaining why, and it should leave any existing output file untouched, the same as it does for the other refusals.

Before appending a signature, sign_pdf refuses a few cases: a wrong password, permission flags that forbid form filling and signing, a file structure that cannot take an incremental append, and a page index beyond the document. I don't see anything in that path that looks at the catalog's /Perms dictionary. So a document certified with DocMDP /P 1 probably goes through, and the new revision invalidates the certifier's signature. The permission level lives under /Perms /DocMDP /Reference, in each reference's /TransformParams /P. The check belongs right after check_permissions, before any output is written, so a refusal leaves nothing behind.

In the new check I walk /Perms → /DocMDP → /Reference defensively. Any missing or wrongly typed level means "no restriction", so a malformed catalog can't crash the signer or turn into a false refusal. /Reference is an array, so I look at every entry and refuse when /P is the integer 1. Levels 2 and 3 allow signing, so they pass. An absent /P is also left alone. I could have inspected the certifying signature field's /V dictionary instead, but the catalog entry is the one place the spec puts the certification. Reading it there is simpler.

For the test I add a case to RefusalsWriteNothing. I build the certified input by opening the existing test input with QPDF, putting a /Perms dictionary with /P 1 on the root, and writing it out. That mimics a file another tool produced, and it needs the QPDF and QPDFWriter headers in the test. The refusal must start with "此 PDF 带有不允许任何更改的认证签名", and the old output must remain. The extra fixture file raises the expected folder count from 4 to 5.